The depreciation lesson tests (sum-of-the-years digits, straight-line, units-of-production and MACRS) cannot be compiled together in one translation unit. Each test file declares its own file-local helpers under the same generic names, a years-suffix constant, an ordinals table, a parsed-statement struct, a statement reader, a per-seed checker and a sample builder, so combining them gives redefinition errors. Each file's helpers should have names that cannot collide with its siblings, and every test should check exactly what it checks now, with the same statement parsing, seed ranges and expected values.

In the sum-of-the-years digits test, the anonymous namespace holds kHardYears (a char(255) followed by "years"), kOrdinals with entries up to "third", kCompanies, a Shown struct with cost, salvage, life and k, ReadStatement, FourDistinctFractions, CellMistake, checkSeeds and Sample. The straight-line, units-of-production and MACRS tests each have their own Shown, ReadStatement and checkSeeds, and some also have kHardYears and kOrdinals. In separate translation units the anonymous namespaces keep these apart. If the files are pulled into one unit, probably through a unity-style build or by including the test sources together, they become duplicate definitions. Some also have different contents: kOrdinals has four entries here, ten in straight-line and five in MACRS, so there is no single shared version to fall back on.

I could move the common pieces into a shared header, but the pieces are not really common. The ordinal tables differ in length. Shown has different fields per lesson: MACRS carries company, asset and period, and units-of-production carries kind and a usage array. ReadStatement parses a different sentence shape in each file. Sharing them would mean reconciling those differences, and that is out of scope for a build problem. A plain per-file suffix on every colliding name is mechanical, keeps each file self-contained, and leaves the logic alone. Here the suffix is SumOfYearsDigits, matching the lesson class. The siblings get StraightLine, UnitsOfProduction and Macrs the same way.

In this file I rename kHardYears, kOrdinals, Shown, ReadStatement, checkSeeds and Sample, and update every use. That covers the Between call and the CutSuffix check in the reader, the loop over the kth ordinal, the CellMistake parameter type, the local Shown in checkSeeds and the QVERIFY2 call, both checkSeeds calls in allSeeds, and Sample in workedSchedule and workedFraction. One line grows long enough that the head string concatenation needs re-wrapping. I leave CellMistake, FourDistinctFractions and kCompanies as they are. They probably don't clash with anything in the other files, but I should confirm that against the full set of sources compiled together. The siblings also have helpers like RateOf, NamedAmount, TableLife, RateMistake, kTail and kAssets, and any of those that collide would need the same treatment.

There are easy mistakes to avoid. The years constant must keep its exact content, the char(255) hard blank and then "years", because the reader matches it literally. The straight-line version of the constant must keep that same content. The ordinal arrays must keep their lengths and entries, since the loops index k from 2 to 3 here, 2 to 9 in straight-line and 2 to 4 in MACRS. Renaming must not change which file's table each loop reads.

The test classes, such as TestSumOfYearsDigits, already have distinct names, so they need no change. The gSessionCount slots stay as they are: [7][3] here, [7][1] for straight-line, [7][4] for units-of-production and [7][5] for MACRS. Each allSeeds still resets its own slot to 0 afterwards.

For verification, the test files should build both separately and combined in one unit without redefinition errors. The suites should also pass unchanged. The allSeeds run over seeds 0 to 32766 at session counts 0 and 3 should still see types {1, 2, 3, 4}. workedSchedule should still expect 1161, 3821 or 4179 for the life-7, third-year sample. workedFraction should still find "So the fraction is 4/15." for life 5, year 2.